The Pause/Resume and Quit tool bar buttons have no keyboard accelerators, but the other buttons, such as Go, Abort and Export, do. Keyboard users should be able to press Alt+P to pause or resume a search and Alt+Q to quit. This matters because it is the only way to reach those buttons without the mouse.

In PauseActionExecute the action's caption flips between the plain strings "Pause" and "Resume", and AbortActionExecute resets it to "Pause". Each time, the icon text is copied from the text. Since none of these strings carries an ampersand, the tool button gets no mnemonic. The test asserts that Quit's button shortcut is an empty sequence, which confirms the gap. I could bind explicit shortcuts instead, but every other action in BuildActions already gets its Alt key from an & in its caption. Following that pattern keeps things consistent, and the button shortcut then comes from the icon text.

The catch is that the caption is rewritten at runtime. Every place that sets it needs the ampersand: both branches of the toggle, the Abort reset, the initial MakeAction call for Pause, and the width probe in BuildToolBars. If the probe keeps measuring "Resume" without the ampersand, the button's fixed width may not match the real caption. The test expectations for the text become "&Pause" and "&Resume". The tests should also pin Alt+P on PauseBtn and Alt+Q on Quit's button.